Adding or editing a person in the people dialog loses or bends what the user typed. The birthday boxes trim a typed value to their range, so typing 2030 can end up as 203 and then as another date. If the list then fails to save, the dialog has already closed and the entry is gone. A refusal shows a message but does not point the user at the field that is wrong. A person added to a long list, or moved within it, can also end up selected but scrolled out of sight. Typed input should be kept exactly, judged only at OK, and never lost.

Today AskPerson runs a PersonDialog whose checker calls list.Check, shows RefusalText on a refusal and returns a bool. Once the dialog is accepted, AddPerson or EditPerson copies the list, applies Add or Replace again and calls Keep. So the person is checked twice, against two readings of today. The save also happens after the dialog has closed, so a list that cannot be written costs the user everything they typed. The only way back is to open the dialog again and retype.

I want the whole of "keep this person" to happen inside the checker while the dialog is still open. The checker reads today once, applies Replace or Add to a copy of the list, and uses the Refusal from that call directly. That removes the separate Check and the chance that check and apply disagree. On success it calls Keep with the new row, which is replacing's value or the last index for an add. If Keep fails, the dialog should stay open with the text intact. AskPerson then no longer returns a person, and AddPerson and EditPerson shrink to building the initial person and calling it. Keep's result is used as a truth value, and whether it tells the user why it failed still needs a look, since the dialog will not say anything itself for that case.

The dialog's new contract is a Fault instead of a bool, so it can return focus to the control the refusal is about. Name refusals map to Name and NoSuchDay maps to Day. For TooEarly and InTheFuture the fault is the first of year, month and day that differs from the limit that was broken. That limit is people::kFirstBirthday for TooEarly and today for InTheFuture. A date in the future with the right year and month but a later day points at Day, while a wrong year points at Year. Elsewhere covers a failed save, where nothing typed is at fault. I keep this mapping in a small free function rather than in the dialog, because only the list side knows which limit applies.

The refusal text now also takes the birthday, so NoSuchDay can name the month and day that do not fit together. The dialog needs the prompter, now that it owns telling and refocusing, so services.prompter is passed through. On the dialog side, the spin boxes stop clamping to a year range and no longer limit the day to its month. Impossible dates such as 31 February now reach the list, which is why NoSuchDay exists and why the file reader needs a case for it.

Separately, Refresh calls setCurrentIndex, but the view is still catching up with the new model, so the scroll it does can miss. An added row at the end of a long list, or a renamed row that sorts elsewhere, can be selected but out of sight. Calling scrollTo on the same index right after fixes that without touching how rows are chosen.

Tests should pin down the fault mapping: 1899 → Year, a later month this year → Month, a later day this month → Day, an empty or duplicate name → Name, and an impossible day → Day. They should check that a failed save leaves the dialog open with its text. They should check that a typed four-digit year survives unchanged until OK, and that after an add the new row is current and visible.